The test sources do not follow the project's formatting style. Some statements run past the column limit, and some are wrapped or aligned by hand in ways an automatic formatter would not produce. Headers in some test files are also ordered differently from the formatter's rules. The test files should be brought into the house style so that formatter checks pass and later changes show only real edits.

In the DataModuleTest case that checks every table opens on its named connection, the EXPECT_EQ comparing modelNames with the expected list of seventeen IBTable_ object names is wrapped by hand. The list is indented under the opening parenthesis and packs two or three names per line. The formatter wants a different layout here: break right after EXPECT_EQ(, put modelNames on its own line, and fill each following line with as many names as the column limit allows. I am only re-wrapping the call. The names, their order, and the rowCount checks for CARRIER_4 (23) and TIME10_4 (144) stay the same.

The same pass covers the other test files. It splits long EXPECT_EQ lines and streamed messages, expands one-line bodies and for-loops, realigns array initialisers and trailing comments, and moves each test's own header to the top of the include list. I am not editing any code under test and not adding any assertions. The check is that the suite builds, passes exactly as before, and that running the formatter over these files again changes nothing.